The desktop app gives no live picture of what the servers are moving. A reply or an upload in progress is invisible until it finishes and lands in the log, and one that is cut short shows nothing at all. Users want a running list of transfers, both downloads and uploads. Each entry should carry its client, file name, size and progress, and should be marked as complete or cut once it ends. That lets them see a slow, stalled or abandoned transfer while it happens and not guess afterwards.

The upload tests today check only the outcome. They look at the file on disk, leftover temporaries, the log line and the shell's Notify call. Nothing records a transfer while it runs. The state that the servers share is the natural place to hang a transfer list. The window would own one and hand a pointer through the state, and tests can point that same slot at a local TransferList and read its Transfers() afterwards. This is better than scraping the log. The log only records successes and named failures, while the list should cover every transfer, including ones that are never logged, such as the web server's cut replies that it deliberately does not log as sent.

For uploads, the point where a transfer becomes real matters. I report it once the destination file is open, not when the header arrives. So an upload refused before storing, for example the mismatched name case, leaves no entry, and a stored one leaves exactly one. That one is whole, with done equal to the content size. In the failure test, the "leaves", "closed" and "stalls" cases open their file and then end early, so each should appear with ended set and whole false. The "full" case hits the file size limit before its file is opened and should not appear, which gives three entries in all.

The web server needs the matching hooks: Begin on a reply, Progress as bytes go out, and End marking it whole or cut. Its test should see the cut big.bin with done short of total, then the whole page.html. The window needs a view with rows showing percentage, bytes and a "cut" mark once a transfer ends short.